Some VST hosts ask the plugin's canDo whether it handles "receiveVstEvents", "sendVstEvents" or "receiveVstTimeInfo". The plugin answers 0 (don't know) to these today. Because of that, those hosts may not route MIDI in or out, or may not supply time info, even when the plugin supports it. They should get the same answer as the matching texts that already work.

Right now TfVst::canDo recognises only three exact texts. "receiveVstMidiEvent" gives 1 or -1 depending on main_has_pin(DR_IN, PT_MIDI), and "sendVstMidiEvent" does the same with DR_OUT. "sendVstTimeInfo" gives 1 or -1 depending on PF_SENDS_TIME_INFO in the document's plugin_flags. Any other text gives 0. Hosts also use the sibling texts "receiveVstEvents" and "sendVstEvents" before they send or take MIDI, and "receiveVstTimeInfo" before they fill in time info. Those currently fall through to 0, which a host can read as "no".

My fix is to treat each new text as an alias of the matching existing check, so the two names can never disagree. I'll add a small lambda around strcmp so each condition stays readable. Matching must stay exact, terminating zero included; no prefix matching. Unrelated texts should still return 0.

Tests should check each of the six texts with the MIDI pins and the time-info flag present and absent, expecting 1 or -1, and check that an unknown text returns 0.